The index holds every vector as float32, which makes large collections expensive in memory. An index should be able to keep its rows in a compressed storage format, for example int8 with a range per dimension. Adding a node to such an index has to store the compressed row, and it has to take the cached norm from the values that were actually kept. A value that cannot be represented in that storage must be refused.

At present `append_node` reserves `dims()` floats in `vectors`. It computes the norm with `simd_dot(vector, vector)` and copies `d` floats straight from the caller's pointer. That only works while a row is exactly `dims()` floats. Once the index carries a codec, a row takes `stride_` floats, which is the codec's `row_floats(dims())`, and its bytes are the encoded form. The stored norm then has to match what distances will see later. Those later reads go through `decoded()`, so I take the norm from the decoded values and not from the caller's input. Otherwise the cached term would disagree with the stored row by the rounding error. I encode into a thread_local scratch buffer and then decode back into a second one.

Ordering matters here. The file relies on the rule that a failure leaves all five arrays the same length. So I encode before any array grows, and an encoding failure becomes `std::invalid_argument`. The reservation for `vectors` has to use `stride_`, and the batch path that reserves ahead needs the same change. Nothing allocates after `push_node`, which means the scratch buffers must be sized before that point. The uncompressed path keeps `row` and `stored` pointing at the input, so float32 indexes behave as they do now. A test should add to an int8 index and check that `stored_norms` equals `decoded_norm`. It should also check that an out-of-range value throws and leaves `size()` unchanged.